Every server log line is currently assembled in a Qt byte array and passed through the text-encoding helpers that way. Logging sits on a busy path, and the shared-buffer bookkeeping on each append is probably wasted work. The log pending buffer, the received-text filters and the encoding append helpers should work on plain standard strings instead. The bytes written to the log files must not change.

Today `encodeTo` takes a `QByteArray`. It writes at most one byte per character straight into the buffer and then cuts the buffer back with `truncate(dst - out.constData())`. `AppendAnsi` and `AppendOemAsAnsi` both feed it a `QByteArray`, and so does the 256-entry OEM-to-ANSI table that `AppendOemAsAnsi` builds once. I am moving `LogFile::m_pending`, `BeginLine`/`BeginFileLine`, `PasswordFilter::TakeOem`/`StartWordOem` and the `ReceivedTextFilter` paths to `std::string`, so these two append functions have to accept `std::string&`. The header declarations change with them, and the header needs `<string>`.

`encode()` still fills a `QByteArray` for `UnicodeToOem`/`UnicodeToAnsi`, and I don't want two copies of the mapping loop. So I'm making `encodeTo` a template over the buffer type rather than converting at the call sites. The only members it uses that `std::string` lacks are `truncate` and `constData`. Both types have `resize` and `data()`, so I'll cut to length with `resize(size_t(dst - out.data()))`. Calling `data()` on a `QByteArray` could detach, but the buffer is already written through, so that costs nothing extra. The table builder's scratch buffer becomes a `std::string` too, and `one.at(0)` still works.

A test should check four things. `AppendAnsi` must keep existing bytes and add exactly one byte per character, with '?' for unmapped ones. `AppendOemAsAnsi` must match `UnicodeToAnsi(OemToUnicode(bytes))` for all 256 byte values. Empty input must leave the buffer unchanged. `UnicodeToAnsi` and `UnicodeToOem` must give the same output as before.